ASCII case-insensitive comparison and hex-digit helpers are duplicated around the codebase: a local text utility header in the spreadsheet code, and private copies in the drawing number parser. Consolidate them on the shared base library's ASCII helpers so every module uses one implementation and behavior stays consistent.

In this file, NewValue::parse pulls in text_util.h only to call text::ascii_iequals, which recognizes "true" and "false" typed in any case and turns them into Bool values. The same helper is used in the geometry font table, the sheet view's showGridLines parsing and the coercion to_bool, and styles uses text::hex_digit. The drawing number parser even keeps its own iequals and is_digit. I want all of them to use kivo_base/ascii.h. Here that means swapping the include for kivo_base/ascii.h and calling kivo::ascii_iequals. Inside kivo_sml::edit, the name kivo resolves to the top-level namespace. In the coerce file, which sits inside kivo_sml::calc::kivo, the call has to be written ::kivo:: instead, or it would look up the nested namespace.

The semantics must match: both helpers compare case-insensitively over ASCII only, and return false when the lengths differ. I should check that kivo::ascii_iequals folds both arguments and not only one. The removed dml iequals folded only the first argument, and its literals were lowercase, so that difference probably doesn't matter there. I can't remove text_util.h yet, because the workbook save code still includes it. A test should check that "TRUE", "False" and "true" parse to Bool, and that "truex" stays Text.